The query tests still reach into the store's private state. They flip an entry's deleted flag directly, and they rely on an allocation-failure hook to force status 6. That ties the tests to the store's layout and to a test-only seam that should stop being part of the build. Deleted entries should come about the way a real caller makes them, through the public mutation path, so the query tests keep holding whatever the store's internals become.

Right now `DeletedEntriesAreNeitherCountedNorReturned` and `StoreOfDeletedEntriesOnlyStillLooksAtTheFlag` call `mark_deleted(s, index)`. That helper sets the deleted flag on an entry by position, which no caller of the API can do. `HeapMemoryFailureIsStatusSixAndLeaksNothing` depends on `qv::alloc_seam` to fail the first allocation and count live blocks. The other suites are moving off the same internals: the project tests, the mutate tests and the vrel round-trip tests. So I'm switching this file to the mutation fixture and deleting entries with `remove_paths`, which goes through the real mutate batch.

Removing by path brings in one edge case. The first test used two entries with an empty directory and the same name "note". A path removal would hit both, or the two would not even be distinct paths. So I'm giving them the directories "a" and "b" and removing `A\NOTE`. That leaves exactly one "note" live and one deleted, so `scanned` should still come out as 2. The uppercase spelling also relies on removal matching paths in any ASCII case, which the upsert test in the mutate suite describes. In the second test the only entry has an empty directory, so its path is just "x". I expect `remove_paths(s, {u"x"})` to resolve to it, but I want to confirm how an empty directory joins with the name.

The out-of-memory test can't be expressed without the seam, so it goes. Status 6 and the no-leak guarantee lose coverage here. The project suite drops its equivalent test too. The remaining tests should pin down that deleted entries are neither counted nor returned, and that a store holding only deleted entries still checks the cancel flag and answers 5 after `quorven_search_core_cancel_v1`.